The option parser in ParseOptions puts every early-exit guard on one line with its condition, as in "if (!value(v)) return false;". The rest of the code we're touching puts the statement on its own indented line, uses single-space comment alignment, and lists project headers before system ones. This file should follow that same formatting so the style is consistent and later changes to option handling produce clean, readable diffs. Behaviour must not change at all: the same options, the same bounds and the same error messages.

In ParseOptions, each option branch that takes an argument first pulls it through value(v) or number(lo, hi, n) and bails out with false on failure. Every branch does this with the return on the same line as the if. The guarded branches are --title, --module, --data, --model, --clock, --frames, --input, --screenshots, --screenshot-every, --audio-out, --player, --grade and --locale. The --player guard is especially long, since its bounds come from std::numeric_limits<int32_t>. Other files in this sweep are getting the same formatter-driven treatment: headers reordered, trailing comments aligned with one space, closing namespace comments with one space. So this file only needs its short-if statements broken onto their own line.

I'll make this a purely mechanical reformat. I won't restructure anything, such as folding the guards into a helper or a table of option handlers. Restructuring would mix semantic change into what should be a whitespace-only edit, and reviewers need to be able to confirm nothing moved. The branches stay in their current order with the current conditions. The bounds are unchanged: 0 to kUint32Max for --frames and --screenshot-every, 0 to 255 for --grade, and the full int32_t range for --player. The error strings "unknown model: ", "unknown clock: " and "unknown option: " stay untouched.

The one thing to watch is that every guarded statement stays inside its if after the split. Nothing else can be pulled under the condition, and the following assignment must stay unconditional. No new test is needed, since behaviour is unchanged. The existing option-parsing tests should still pass, and a rebuild plus a whitespace-insensitive comparison is a good sanity check. It's probably worth rerunning the formatter across the rest of the project to confirm it settles here with no further changes.